When a windowless control on a form changes, for example when it moves, hides or is deleted, the whole host window gets composed and painted again. That is slow on big forms and during long work that pumps messages often, such as a scan updating a progress bar. It also wipes anything outside the changed area. The wanted behaviour is that only the places a control left and now takes are redrawn, correctly at any DPI, while a change to the form itself still redraws everything.

PaintHost today takes the client rectangle, converts it to 96 DPI units with backend.U, and builds an off-screen bitmap the size of the whole client. It fills that bitmap with the host's background and runs PaintChildren over the full rectangle. It then blits the result to the window, or stretches it at other DPIs. It never looks at ps.rcPaint, so even a narrow invalidation costs a full compose. Once the backend starts invalidating only the old and new places of a windowless control, this function has to honour the dirty rectangle, or that work gains nothing.

My plan is to turn ps.rcPaint into 96 DPI units and pad right and bottom by one so that rounding down never drops an edge column. I then intersect it with the client and size the memory bitmap to that area only. I do not want to shift every child's coordinates by hand, so I move the window origin of the memory DC to the dirty corner with SetWindowOrgEx. That way FillRect and PaintChildren keep drawing in content coordinates. The dirty rect goes to PaintChildren as its clip. At 96 DPI the BitBlt copies from and to the same dirty offsets. Otherwise I scale the dirty edges with backend.S and stretch from the source offset. Computing the width as S(right) minus S(left) keeps neighbouring repaints from leaving gaps.

A zero-sized dirty area is already skipped by the existing width and height check. A test should draw a mark by hand outside the changed area, move, hide and delete a panel, and check that the old place shows the form colour, the new place shows the panel, and the mark survives. A change of form colour should still repaint everything.